The parameterised touching-sleeve field tests cover only sleeves that sit centred on their cores. There is no case where a core sits off-centre inside its sleeve, with the wall thinnest right at the contact. The series about the sleeve converges slowest there and the field gathers there, so the test suite should pin that case down.

The FieldTouching suite runs one promise over a list of shapes built by helpers such as touchingPair, symmetricPair and unequalTouching. Every existing shape keeps each core centred in its sleeve. So the hardest geometry for the sleeve expansion is missing: a thin wall facing the neighbouring sleeve at the point of contact. I want a case built from touchingPair(0.16, 0.4, 2.25), which probably stands for polyethylene sleeves. In it, core 1 is shifted toward core 2 by 0.1188 while its sleeve stays put. I record the shift through sleeveOffsetX so the sleeve's outer circle and the contact do not move. I take the core's x and sleeveOffsetX from the same value, so only the core moves.

I pick the offset so the wall at the contact ends up a hundredth of its mean thickness. That is thin enough to stress convergence and still leaves a positive wall. I build it with a small named helper, eccentricAtContact, like unequalTouching, and add it to INSTANTIATE_TEST_SUITE_P under the name "EccentricAtContact". The existing checks then apply to it unchanged. I still need to confirm that sleeveOffsetX is honoured by the field code.